The test relay can pass connections through and hold traffic in either direction, but it cannot make an established link fail. A test needs to make the client's next send (a commit) fail at once, while the server sees the attachment drop, and new connections keep working. Only then can it check that a commit which never left the client is written again and counted as written.

Today TTcpRelay::Accept starts one Pump thread per client/server pair. Each pump polls both sockets and copies bytes until stop_ is set or one side ends, then closes both fds. There is no way to end the existing pairs on demand. Stopping the whole relay would not do: a test needs new connections to keep passing after the break. I want the client side to see a reset rather than an orderly FIN, so its next write fails immediately ("Error writing data to the connection"). The server side only needs an ordinary close so that it drops the attachment and rolls back the open transaction.

I plan to keep a generation counter, resets_. Each pump records its value when it starts and checks it on every loop turn. When the value has changed, the pump sets SO_LINGER {1, 0} on the client socket, so the close sends an RST, and leaves the loop into the existing close path. ResetAll bumps the counter. A pump started later records the new value and is unaffected. Callers want the pairs gone before they go on, so I count running pumps in live_. It is incremented under the lock in Accept and decremented after both closes. ResetAll waits in 10 ms steps for live_ to reach zero, up to 100 steps, because each pump wakes at least every 20 ms.

One caveat is that live_ counts every pump, including ones started after the reset. A connection that opens during the wait can keep ResetAll waiting until the step limit runs out. The test should reset once, inside the last part's final write, and then check three things: the part is rewritten on a new attachment, all rows land in the database, and nothing is reported as lost or unknown.